Rendering has a few rough edges. With a plug-in other than this effect loaded, the render still asks this effect's settings code for a blur level count. That code reads the parameter array the way this effect declares it, so the count it reports means nothing for another plug-in. An oversized input image, or one whose render would need too much memory, is discovered only when it is read or allocated. A file name that holds control characters reaches standard error as it is. Frames should fail cleanly with a clear reason, and summaries should leave out levels that do not apply.

Today RenderFrames opens with its own checks. It calls CheckSize on --width/--height when there is no input, and on --comp. It calls CheckWritable on the output, which for a sequence means once per distinct output folder, tracked in a std::set. Then it builds the FrameReader. The reader calls host::ReadImage with only the path, the depth, the world and the info, so nothing bounds what a file may claim about its size. After each render the report's levels come from ComputeSettings(...).levelCount whatever plug-in is loaded, and the Reporter prints and serialises that value every time. Reporter::Error writes "effect-host: " plus the raw message straight to std::cerr.

The render command's other file is being reshaped to hold what is checked before anything is read: sizes at the render's resolution, the visible part of a layer, depth text. The size and writability checks therefore belong there and not in the sequence loop. Running them twice would report the same problem in two places, so I drop CheckSize and CheckWritable here, along with the <set> include they needed. The sequence code is left with what it alone can know, which is the frames it actually reads.

For reading I pass the reader an InputLimits, built by InputReadLimits from the options and host::GetDriverLimits(). ReadImage receives its read part, and any read error goes through inputLimits_.Explain so the user learns which limit a file broke. I considered checking the size after the read, but the point is to stop before a huge decode. An input's real size is only known once it is read, so the memory check cannot move up front either. RenderMemoryError runs on the input's width, height and depth after the read and before the host allocates the frame's worlds, which for the first frame also means before StartRenderHost. When it fails, the frame is handled the same way as a read failure: settleWrite, break on a stop, otherwise record the failure and go on to the next frame.

For levels I use NotThisEffect(*h). It returns an empty string only when the loaded plug-in has this effect's match name and the parameter layout that its settings reader indexes. Otherwise I set levels to -1 and never call ComputeSettings. The Reporter then treats a negative count as absent. A new LevelsText gives ", N levels" or nothing, and it serves both the per-frame line and the summary line. Both JSON forms add "levels" only when it is at least zero. In the per-frame object this means breaking the initializer list apart, because the key has to be skipped and not written as null. Zero stays a real count, since the tests are all ">= 0".

Error lines go through PrintError. That helper escapes control characters and bytes that are not UTF-8, and shortens very long text, so a file name inside a message cannot start a second line or move the cursor. Clearing the progress line with "\r\033[K" stays outside it, because that escape is ours and must not be escaped.

Tests should cover several things. A sequence with a foreign plug-in should produce no "levels" in either JSON form and no levels text in the lines. An input larger than the read limits should fail with the explained message and no host work. A frame whose memory estimate is too high should fail while later frames still render. A file name with a newline or ESC should come out escaped on one line. Unwritable output folders should still be refused before any frame is read, which depends on the checks having moved and not simply disappeared.